Event names subscribed through the connection need to arrive at the Firebird server, and come back into the ring slot that fires the event, as exactly the bytes the host gave. That must hold for a name of the longest length the host allows, 64 characters, and for names with bytes of the host's code page above 127, such as accented letters. Today neither case is pinned down. A name that gets cut short or re-encoded would silently never fire.

Subscribing queues an op_que_events request whose first opaque is an event parameter block built from the names and their counts. Reports from the auxiliary connection are then matched back to a ring slot by name, and the matching subscription fires. The existing tests use short ASCII names like ORDERS and PAYMENTS. Nothing yet checks a 64-byte name, where a one-byte length prefix or a fixed-size slot buffer could truncate it. Nothing checks bytes such as 0xC4 or 0xE9 either, which a signed-char comparison or a code-page conversion could mangle. I want the whole path to treat a name as opaque bytes: no conversion, no truncation, and a length byte that holds 64. Any place that currently widens, narrows or sign-extends a char needs a look.

The test should subscribe both names through AnsiString. It should then assert that each queued block equals EventBlock for that name with count 0, and that the first request's byte size works out to a 70-byte block padded to 72, plus three 4-byte words on each side. Reports should then arrive interleaved, with rising counts for each name. After pumping, exactly two firings should show up, carrying the deltas: the 64-N name fires with 1 (2 minus 1), and the accented name fires with 2 (3 minus 1). That shows the slots were found by the raw bytes.